When karvello's command line writes a listing to a terminal, control characters in names from the map files reach the terminal raw and can steer it. Such output should be made harmless when standard output is a terminal. It should stay byte-for-byte unchanged when piped or redirected to a file.

Today this main hands RunCommandLine only the arguments, the streams, the file canvas factory and the openWindows callback. Whatever text a command produces goes straight to std::cout. RunCommandLine can escape control characters in its output, but only if it knows where the output goes, and only the entry point can find that out. The other entry point, the built-in program, needs the same check. So I'll write a small OutputIsTerminal helper in each main: _isatty(_fileno(stdout)) on Windows, isatty(STDOUT_FILENO) elsewhere. Its result goes in as the new last argument.

I could escape always, but then redirected listings and piped names would no longer match their sources. Asking only at the top keeps RunCommandLine testable with plain streams, where it defaults to false.

This file includes fcntl.h and io.h under _WIN32 only. It needs unistd.h in an #else branch.

Tests should check that out is escaped only when the flag is true, and that err is always escaped.